The single-camera area applet definition leaves out two components the hardware applet actually has. It has no region-of-interest component, so the sensor window cannot be set or checked against the DRAM frame buffers and shading buffers. It also has no camera simulator, so the applet cannot be driven without a camera attached. Each applet variant should describe its region limits: x extent, DRAM x window and simulator settings. The definition should then expose both components next to the existing output format, status, shading, trigger, lookup table and noise filter components.

Today `definition<applet>()` builds a static array of `ComponentEntry` values from configs derived from the `Applet` instance. Those are output format, status values, shading, the eight-output area trigger, lookup table and noise filter, and they feed `defineApplet`. The `Applet` struct carries type name, version, hardware file, tables and the enumeration rows. It has nothing about region geometry or a simulator, so there is nowhere for a variant to state how wide a region may be, where its DRAM buffers sit in x, or how a simulated camera should run.

I'm adding three fields to `Applet`. `regionXExtent` is the limit on width plus x offset. `dramX` is a `DramXWindow`, the DRAM buffers' x window that sits beside the region's own. `simulator` is a `CameraSimulatorConfig` holding pixels per clock, rate limit and reported pixel frequency. The simulator config goes straight into `component<CameraSimulator>(applet.simulator)` because nothing in it needs deriving. The region is different: it is built by a `constexpr` `regionOfInterestConfig(applet)`. That function starts from `frameBufferRegionOfInterest(32, 2, shadingBufferWindows)`, meaning a minimum of 32 x 2 pixels, and per the intended comment x moves in steps of 16. It then overrides the x extent, sets two frame buffers (A_0 and A_1), and copies the DRAM window. I'd rather reuse the shared frame-buffer helper than fill every field by hand. The alternative, a per-variant region config stored in `Applet` like the simulator, would duplicate the fixed 32 x 2 minimum and the shading windows in every variant.

The shading windows are fixed by the design, so they become an `inline constexpr` array `shadingBufferWindows`. There are two identical entries `{8, 16352, 8192, 8190}` for the two 16384 x 8192 shading buffers, with x counted in units of 8. The offsets are limited so the last narrowest region and the last two lines still fit. I need to check that the helper expects exactly this array shape and that the field order in `ShadingWindow` matches the values I write.

Component order in the array probably matters for how settings are listed. The region goes right after output format and the simulator after status values, ahead of shading. The list is getting long, so I'm wrapping it in clang-format off/on to keep one entry per line. Every `Applet` instance elsewhere has to gain the three new fields, or aggregate initialization will quietly leave them zero, and I should look through them all. Both new headers, `camera_simulator.h` and `region_of_interest.h`, need including.

Tests should pin down a few things. `regionOfInterestConfig` should yield two frame buffers, the variant's x extent and DRAM window, and the 32 x 2 minimum. A region whose width plus offset exceeds `regionXExtent` should be rejected. The definition should list the region and simulator components in their intended positions. The simulator's reported pixel frequency should match the applet's config.